When the rich-text edit loads RTF that LibreOffice or pandoc wrote and then saves it, much of what a reader sees on the page gets lost. Footnotes, endnotes, headers, footers, superscript, subscript, hidden text, small caps, non-plain underlines, right-to-left paragraphs, shaded paragraphs and page breaks do not come back when LibreOffice reopens our saved file. Saving a document unedited should not damage it. There should be a check against LibreOffice that a document with these features reads the same after it passes through the control as it did before.

The office test we have now loads the fixtures through the control's document and writes them back with rtf::WriteRtf. It converts the original and our copy to text with soffice and compares the lines, cells and list numbers. It also looks at a few properties in LibreOffice's own format: the pictures, the background colour and the text size. None of that looks at notes, headers or footers, or at run formatting like superscript or hidden text. A plain-text export drops most of those, and the property lookups only reach the named spans they are given. So we can lose a whole footnote or a page break and that test still passes.

The model and the Qt mapping are getting new properties for these features: underline kinds, script and raise, caps and small caps, hidden text, background index, right-to-left, font numbers, and kept words for control words we don't interpret. Because of that, the office side needs its own test, built on two new fixtures, libreoffice-notes and pandoc-notes. The first has endnotes, small caps, a double underline and a shaded paragraph. The pandoc one probably has a second footnote in place of those. Both have a header, a footer, a footnote, superscript and subscript "2", hidden words, a page break and right-to-left text.

For the comparison I'll use LibreOffice's HTML export, since that is what shows these features in a form I can read with patterns. The header and footer come out as divs titled that way. Notes come out as sdfootnote/sdendnote divs. Scripts appear as sup and sub, hidden text as display: none, small caps as font-variant, and underlines as u. Paragraph direction, background and page-break-before are attributes of p. I'll collect every match with its position, sort the matches stably by where they start, and reduce each fragment to readable text: tags become blanks, the common entities are read back, and runs of whitespace including NBSP collapse to one blank. The result is a list of "what: text" lines in document order. Comparing our list to the original's catches features that are lost and also ones that move. The regexes are tied to how this export writes things, which is brittle, but the original goes through the same export, so a change in LibreOffice's output hits both sides alike.

Comparing only to the original is not enough, because the original's export could also miss something and the two lists would still be equal. So I'll also assert the exact entries that matter. These include "footnote: 1 The footnote text.", the header and footer text, the superscript and subscript "2", the hidden words, and the paragraph after the page break. For right to left I'll accept any entry that starts with that kind and ends with "and right to left", since the Arabic before it may be written with entities or in a different order. Any feature the fixture shows in only one producer's file goes in a branch on the fixture name.

The save step now appears in both tests, so I'll move it into SavedByTheControl, and the older test will use it as well. Each test runs one soffice conversion per format, over every file at once, to keep the number of starts low. I'll copy the HTML into test-artifacts/rich-text so people can look at the pages themselves. Without soffice the test reports a missing test package, the same way the older test does.

I'll also rewrite the header comment to list the new features and the HTML check. Since there are now two tests, it should say that each conversion within a test takes one LibreOffice start. The on-screen side, such as hidden text taking no room, belongs in the window tests, not here.